A NUT server session rejects upsmon logins when the monitoring password contains blanks. upsmon sends the password exactly as it appears in upsmon.conf, without quotes, so the PASSWORD command arrives with several words. The session should take the rest of the line as the password, so such users can log in. USERNAME must keep rejecting extra words.

Today NutSession::answer splits the line into words `w` and handles USERNAME and PASSWORD together. `args(2)` insists on exactly the verb plus one argument, so "PASSWORD mon  pass" fails before the password is ever compared. Quoting is not a fix, because upsmon writes the configured value raw. The blanks inside the password also matter. "mon  pass" has two spaces, and a word split followed by a join with single spaces would produce the wrong secret.

So for PASSWORD only, when there are more than two words, I recover the raw text from the original line. I skip the verb and the blanks after it and keep everything to the end, then collapse `w` to two entries so `args(2)` and the empty check still apply. Whether trailing blanks or a line ending reach `line` probably needs a look. USERNAME stays strict. The test should log in with a double-spaced password and confirm that "USERNAME a b" still returns ERR INVALID-ARGUMENT.